The tempo processor tests carry more ceremony than they need. Every caller that pushes audio through the processor must remember a separate second step to signal end of input and collect the tail, and forgetting it silently drops output. The sample-conversion test spells out each expected value as its own assertion, so a failure reports one element at a time and the full-scale int32 limit is written as an awkward literal. I want the helpers and the conversion test to be shorter and harder to misuse, with each row's expectations visible at a glance, while checking at least as much as they do now.

Right now `Pump` feeds the processor in blocks of `block` frames and reads back whatever is available after each block. It never signals end of input. That job belongs to `Drain`, which calls `PutSamples(nullptr, 0)` and then empties the processor using a buffer sized by `kBlock`. `Stretch` and `TempoIdentity` each call `Pump` and then `Drain` as a pair. Nothing ties the two together, so a new test that calls only `Pump` would lose the processor's tail without any warning.

I plan to fold the end-of-input signal into `Pump`'s own loop and delete `Drain`. I change the loop to run while `done <= frames`. It puts samples only when the block count `n` is greater than zero, and it calls `PutSamples(nullptr, 0)` once `n < block`. The existing receive loop then runs after that final put, so the tail comes out through the same path, with the same `ASSERT_GT(m, 0)` check and the same `block * 4` buffer. The edge cases need care. If `frames` is an exact multiple of `block`, the last pass has `n == 0`, skips the put, still sends the end, and drains. If the last block is partial, that pass puts the data and ends in the same iteration, and the next `done` goes past `frames`, so the end is sent exactly once. If there are no frames at all, there is a single pass that only ends. The remaining `Stretch` and `TempoIdentity` callers simply drop their `Drain` call.

One side effect: the tail used to be read with a `kBlock`-frame buffer, and now it uses `block * 4` frames. For `TempoIdentity` that is `1000 * 4`. This only changes how the output is split into chunks, not the bytes that get collected. The identity test compares the whole output byte for byte against the round-tripped input, so if the end handling goes wrong it will show up there as missing or extra trailing frames.

For `TableValuesAndSaturation`, I replace each run of per-element `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls with one comparison of a `std::vector` against a slice of the output array. A failure then prints the whole row. I move the comment about truncation and saturation up to sit on the test. The U8 decode row becomes an exact float comparison where it used `EXPECT_FLOAT_EQ` before. The values -1, 0 and 127/128 should be exactly representable, so I expect that to hold, but it is the one place where the check gets stricter in kind.

The slices also widen coverage slightly. The S32 check now covers indices 2 through 5, which adds the -3.0 input saturating to the minimum. The U8 output check likewise adds index 5 going to 0. Indices 0 and 1 of the S32 and U8 outputs stay unchecked, as they are now. I spell the int32 bounds as `INT32_MAX` and `INT32_MIN` instead of `2147483647` and `-2147483647 - 1`, and add `<climits>` to the includes. I still need to confirm that the include set really provides those macros on every toolchain we build with.

The helper signatures stay as they are, apart from `Drain` going away. I should grep for any remaining uses of `Drain` in this file. Other test files are probably getting similar tidying around shared helpers, but that work is independent of this one.